Today, shipped defaults reach the program home only as whole folders, mirrored file by file and never overwriting what is already there. Callers also need to seed one particular default file into the home, for example when a user file is missing or unreadable, and to learn whether it worked. Whole-folder seeding must keep behaving exactly as it does now.

Right now SeedFrom walks a shipped folder with QDirIterator. For each file it builds a target under the destination. It skips the file if the target already exists, otherwise it creates the parent folder and calls QFile::copy. The copy result is thrown away, and this logic lives only inside the loop, so no caller can seed a single file. I'll move the per-file steps into a helper that returns true when the target already exists, and otherwise returns the result of QFile::copy. SeedFrom calls it and still ignores the result, so whole-folder seeding behaves the same.

On top of that I'll add a public function. It takes a path relative to both ShippedDefaultsFolder() and ProgramHome(). It returns false when the shipped source is not a regular file, so a missing default or a directory is reported rather than copied. It also needs a declaration in the header.

Tests should pin three things. An existing target is left untouched and reported as success. A missing source gives false. Nested relative paths get their folders created.